The Overview page's Trends section charts every chosen match as its own point and lists every one of them in the table under the charts. An account with a long history, or a wide date range, therefore loads all those matches just to draw crowded lines and an enormous table. When many matches are chosen, the charts and table should show one point per day, or per month over longer spans, built from the stored totals. Each rating should still be drawn per playlist. With few matches, the page should stay match by match.

Today the Overview builds one MatchQuery from the filters and reads every matching match with FindMatches. It copies the first five for the "newest" table and reverses all of them so they run oldest first. Then it fills a local Series list with a value per match for MMR, speed, boost collected and used, shots, goals, shooting percentage and possession. The table below the charts gets one row per match. The cost and the clutter grow with the number of matches, and nothing caps them. The page has to read every match before it can draw anything.

Storage keeps running totals per day and per month, and the JSON route is being reworked around a helper, TrendOfMany. That helper returns a PeriodTrend when the query covers many matches and nothing otherwise. It probably also declines when the range is not bounded by whole days. The page should ask it first. When it answers, I read only five matches for the newest table by copying the query and setting its limit to 5. When it does not, the page reads as before. The newest table still comes from the front of that page of matches, and I copy it out before the matches are handed on.

The two paths produce different shapes, so I want one structure that both fill and that the rendering consumes. That is a TrendTable holding the match count, a phrase for how the points run, the lead columns, the shared labels, the series and the ready-made rows. Branching the rendering itself would duplicate the chart loop and the table assembly. The per-match builder moves the old loop in nearly unchanged. It walks the matches in reverse instead of reversing them in place, and it puts the playlists on the MMR series as groups. The lead column stays "Date (UTC)".

The period case has subtleties. A day or month can carry ratings for several playlists, or none, so the MMR series cannot share the table's labels. It needs its own labels and groups, with one entry per playlist rated in the period, so each playlist still gets its own line. The table cell for ratings becomes text, such as each playlist followed by its value to one decimal, or a dash when none was rated. Shots and goals are now averages, so their unit becomes "per match". The lead columns are the day or month plus a "Matches" column, since a point's weight matters. Shooting percentage can be absent when a period has no shots, and that cell must render as a dash like any other null. The match count shown in "N charted" and in each figure's description comes from the trend rather than the vector size. The empty state keys on that count being zero. The figure descriptions and the details summary name the pace: match by match, a day at a time, or a month at a time.

A small Titled helper replaces the heading-plus-unit expression that appears twice. FigureCell replaces the inline formatting of integers, decimals and nulls. The period code also needs its header included here.

Tests should check a range that stays match by match and still lists one row per match with "Date (UTC)". They should also check a range of many matches, where the page shows day rows with the matches count, ratings per playlist in the text cell, and "per match" units on shots and goals. Across several months, the page should show one point per month. The newest table should still show the five latest matches in both cases, and an empty range should still say no match is in it.